When a font cannot be loaded, the program ends with a single fatal line, "Unable to load font file: '…'". That line cannot say why a metrics (.fnt) file that exists was refused, for example because it is truncated. When a metrics file is present but rejected, the log should first say which file it was and why, including the "6144 bytes" size, and then give the fatal line. A missing sheet or a missing metrics file should still produce only the fatal line, so the log stays quiet when the name alone explains the failure.

A font is a .pcx sheet plus a matching .fnt metrics file. When either cannot be used, the load ends in the fatal "Unable to load font file" line. That line names the .pcx when the sheet is missing and the .fnt when the metrics are missing or refused. For a refused metrics file, such as one cut short at 6000 bytes, the fatal line gives only the name. The reader cannot tell whether the file was absent or wrong, and the size check behind the refusal is hidden. I need to look at where the metrics parser rejects a file and make sure it probably logs the file and the required size, "6144 bytes", before the fatal path runs.

I want the extra line only for the refused case. If missing files logged too, a plain "file not found" would be reported twice and the fatal line would lose its point. So the reason belongs where the contents are checked, not where the file is opened. The fatal message stays as it is. Whatever does the logging must run before the quit, so it lands ahead of the fatal line.

The test loops over three cases with the shared FatalCapture, resetting quit state between them: a missing sheet, a sheet with no .fnt, and a sheet with a truncated .fnt. For each, it finds the fatal line with the expected file name. It then checks that the text before that line mentions the path or the .fnt name, and "6144 bytes", only in the truncated case. The exit count should be exactly 3.